The ten commands that act on a panel or a single detector (panel on/off, detector on/off, address↔reserve, debug on/off, LED on/off) are described in two separate places. One is the check for whether a command reads the detector field, and the other is the long switch that builds its queue entries. The two lists have to be kept in step by hand, and each case repeats the same line/number/reverse arithmetic. I want these commands defined once, in a single place, so that adding or changing one cannot leave the two out of sync. The bytes and status texts sent for every command must stay exactly as they are today.

Right now `readsDetectorField` is a switch that returns true for PPKPOn/Off, DatOn/Off, AddrPB, PBAddr, OtladOn/Off and LedOn/Off, and false for the console-level ones. In `planCommand`, after the detector check, a second switch handles the same ten ids. Each branch picks one of `kCodeSwitch`, `kCodeReserve`, `kCodeDebug` or `kCodeLed`. It uses either the detector's line index or, for the panel commands, the panel's last line. It ORs in `kReverse` for the "off" or reverse variant and passes either the detector number minus one or `kWholePanel`. The panel commands are enqueued twice. Nothing ties the two switches together, so a command added to one and forgotten in the other would either skip the field or fall into the silent `default` branch.

Looking at the branches, each of these commands is really just four facts: the id, the opcode, whether the line gets the reverse bit, and the status text. The only structural difference is panel versus detector. That is a table, not a switch. I'll put a small constexpr array of {id, code, reverse, status} entries in the anonymous namespace. `readsDetectorField` becomes an `any_of` over it, and `planCommand` does a `find_if` and builds the arguments generically. That needs `<iterator>` for `std::begin`/`std::end`. I considered keeping the switch and only deriving `readsDetectorField` from it, but that still leaves the per-case arithmetic duplicated. I also considered folding panel-ness into the table as a column. That would work, but only PPKPOn/Off differ, so a direct check on those two ids is simpler to read.

The reverse flag has to match today's behaviour per command. PPKPOff, DatOff, OtladOff and LedOff are reversed, and so is AddrPB, which is easy to get backwards because "address → reserve" sends `reversed(line)` while PBAddr sends the plain line. The status strings must be copied character for character, including the space in "ВКЛ. СВЕТОДИОД" and its absence in "ВЫКЛ.СВЕТОДИОД". The panel commands still go out twice with the same arg1 and `kWholePanel`.

Order of computation shifts slightly. Today line, number and lastLine are all computed up front, so `lineIndex` is dereferenced even for panel commands. After the change only the one that is needed is dereferenced. I'll compute the line as an int and apply `byte()` after the OR with `kReverse`, which yields the same byte as OR-ing after the conversion, assuming `byte` is a plain narrowing cast. That's probably the case, but worth checking.

`find_if` could return end if `planCommand` reached this block with an id not in the table. I need to look at the caller path. This block should only run when `readsDetectorField(id)` is true, and since that is now defined by the same table, the lookup always finds an entry. The old `default: break` quietly produced an empty plan. Now the membership test and the lookup share one source, which closes that gap by construction. The enum's other values (ControlPU, SoundOff, PUOn/Off, AdsOn/Off) are no longer listed explicitly, so compiler switch-coverage warnings no longer flag new ids. That is acceptable because a new field command just needs a table row.

Tests should pin, for each of the ten ids, the exact queue entries: opcode, arg1 (with or without the reverse bit), arg2, and status text. They should cover that PPKPOn/Off use the last line and `kWholePanel` and produce two entries, while detector commands produce one entry with number minus one. They should also check that `readsDetectorField` is true for exactly those ten and false for the six console commands.